The layout of the actor cache file is described only in a comment beside the background-task code and written inline in the build, so anything else that reads the file must copy it by hand. The layout should have one shared definition. The comment should also state the category order the build actually produces.

Today build_actor_cache groups entries in a std::map keyed by category. It then writes the file by hand: the name and a NUL, a u32 count from a local put_u32 helper, then each item's path, a NUL and a mesh byte. The header comment repeats that layout and says categories come in no promised order. The map already iterates in name order, so the promise can be stated: byte-wise string order, in which "Actor [page: 10]" sorts before "Actor [page: 2]". I plan to move the layout and its encoding into actor_cache_file.h. The build will hand it the categories plus a per-item callback, so progress publishing stays where it is. This comment will then only point there.

byte_stream also gains put_u32, and its writes return void, so any caller that checks their results needs a look. A test should round-trip a cache through encode and decode. It should pin down the little-endian count, NUL-terminated names and paths, the mesh flag byte, categories in name order and items in catalogue order.